The end-to-end tests drive the program only through window messages, so nothing checks that someone using only the keyboard can work it: pick a product with the arrow keys, move between buttons with Tab, press one with Space or Enter, close the answer box with Enter, and find the focus back where they left it. The tests need to send real keystrokes, see where the focus is, and keep the program in front under Wine, which has no window manager. While in this file, the screen capture should hold its device contexts through the shared handle helpers.

The helper that drives the program can find controls, send messages with a timeout, type into the product list's edit field and capture the window. It cannot press a key or report which control has the focus. The polling helper 될때까지 sits in this file's anonymous namespace, so the tests cannot use it, and one test polls for the explorer window with its own loop of Sleep(20). I move 될때까지 to a place the tests share (they call it as 시험::될때까지; the calls here probably resolve to the same function) and rewrite that loop with it.

For keys I use SendInput, not posted WM_KEYDOWN messages. Tab, arrow and Enter handling goes through the dialog manager in the program's message loop, and Shift must show up in the keyboard state. Only real input gives that. Each INPUT carries the scan code from MapVirtualKeyW. The arrows, Home and End get KEYEVENTF_EXTENDEDKEY. Shift, when asked for, goes down before the key and up after it. The call succeeds only if SendInput injects every event.

Real input goes only to the foreground window. Without a window manager, Wine now and then hands the foreground to its desktop when the X focus moves. So before sending, I wait up to a limit for the target to be in front, and call SetForegroundWindow only while the foreground window belongs to another process than the program's 번호_. If the program is moving the focus itself, say to a message box it just opened, I leave it alone, so a real focus bug is not covered up. The target is GetLastActivePopup(창_), so while a message box is up the keys go to it and not to the main window.

To find the focus in another process, GetFocus is no use, because it only answers for the calling thread. GetGUIThreadInfo on the window's thread returns hwndFocus. For the product list that is the edit field inside the combo box, so a test has to accept the control or a child of it.

The capture now takes the screen DC through win32::DcScope and fails early if there is none. Before, a missing screen DC was found only after CreateCompatibleDC(nullptr) and CreateCompatibleBitmap had already run with it. The memory DC is held in win32::UniqueDc, and the bitmap is selected inside a win32::SelectionScope in its own block, because GetDIBits needs the bitmap out of the DC again. That replaces the manual SelectObject pair and the local DC돌려주기 and DC지우기 deleters. A failed selection (null or HGDI_ERROR) now counts as failure instead of going on to BitBlt. The shared header gains these wrappers and loses IconDestroyer and UniqueIcon, which probably have no users left, but I need to check. The other places that call GetDC and ReleaseDC by hand switch to DcScope.

The test should pin down keyboard-only use. The focus starts on the product list. Four Downs select Orbisk, which shows in the folder-4 button's text. Three Tabs reach the first check button. Space opens the box with "보안설정에 문제가 있습니다." Enter closes it, and the focus comes back to the check. Then Down moves to the next button and Enter presses it. This leans on the program's own changes to remember and restore the focus and to treat the focused button as the default button, so the test checks those too.